Screening rim candidates in refined peak finding is weak today. The screening climb often stops short of a maximum, so many candidates still get the full, costly climb, and a screened-off maximum is forgotten. Screening should carry each candidate to a real maximum, or to a known one, cheaply. Peak results must stay the same.

Today `screening_climb` is a single call to `climb_on` with a `ScreeningSeries`. In `find_refined_peaks`, a screen is trusted only if it joined a known maximum, or if `concave_at_end` holds and the value is too small or a larger maximum lies nearby. A single climb can end where the series is not concave, so that candidate falls through to the full climb. Rather than change the single climb's contract, I am adding a header declaration for `screening_climb_to_maximum`. It carries the screening climb on from a higher point beside its end, the way `climb_to_maximum` already does. It stops when the series is concave at the end or the climb joins a known maximum. Otherwise it returns the last climb as it ended. Callers still check `concave_at_end` themselves.

The single screening climb itself is also changing: it takes Newton steps where the series is concave and can settle on a ridge. So `concave_at_end` must also accept a Hessian that is negative in one direction and flat in the other. I am updating its comment to say the ridge of equal maxima lies within the last step. The caller should then record screened-off maxima in `known`, and the joining radius is being widened to 10 degrees. Tests should check that the peaks are unchanged, that a climb ending on a flat ridge counts as concave, and that a candidate that cannot be escaped returns the last climb.